The ODBC test builds its SQLite-over-ODBC settings inline. That setup includes the extension path and check, the Odbc kind, the Sqlite dialect and the connection string. Other tests and benchmarks will need the same settings, so they should come from the shared test database helper rather than being copied into each one.

Today statementsRunThroughOdbc reads ORBADIL_BUILD_DIR and appends orbadil_sqlite.so to get the extension path. It checks that the file exists with QVERIFY2. Then it copies embedded.settings() and rewrites connections[0] to the Odbc kind and Sqlite dialect, with a "DRIVER=SQLite3;Database=…;LoadExt=…" string. None of this is specific to the test. Anything else that wants the main database through unixODBC would have to repeat it, and the copies could drift apart. I'm moving it into TestDatabases as a const odbcSettings(), next to settings(), and the test then just calls embedded.odbcSettings().

One catch: QVERIFY2 only works inside a test slot. A helper method can't use it, so when the extension file is missing the helper throws std::runtime_error with the path in the message. The test should still get a clear failure when the build directory lacks the .so. I need to check that the test harness reports an escaping exception well enough. The test itself should pin down that queries still run through ODBC with the program's functions loaded. That means cast, string concatenation and upper over a proprietario row inserted on the embedded path.